Indexing and searching the help pages reads each page whole, however big it is. A very large page drives memory use up far beyond its size, and files that report a false size or keep growing are read without any limit. Pages whose file names are not valid UTF-8 are also dropped silently, because the folder listing never returns them. The indexer should never read more than a fixed cap from any one page. It should skip anything that is not a regular file. It should also tell the user which pages it left out, including pages named in bytes that are not UTF-8.

Today the file helpers offer LoadBytes, which reads a file whole, and ListFilesRecursive, which walks folders with QDir::entryInfoList. Neither helps the indexer limit its reads. A caller that checks QFileInfo::size first is still exposed, because files under /proc report 0 and a file can grow after the check. Opening a FIFO blocks until a writer appears, and a device may never reach its end. I want a bounded reader that only opens regular files and reads at most limit + 1 bytes. If it gets back more than the limit, the file really is too large, whatever size it reported. The read has to be unbuffered, since QFile's buffer would otherwise read past the limit. I check the reported size first so an honestly huge file costs nothing. After the read, an empty result or a device error counts as missing, and the output bytes are left untouched unless the read succeeds. A three-way status lets callers tell "too large" apart from "missing or empty".

For names, Qt drops directory entries whose bytes do not survive a round trip through the file-name encoding. Rather than rework the whole walk around raw bytes, I read each visited folder once more with opendir/readdir. Any name where encodeName(decodeName(name)) differs from the original bytes goes into an optional unreachable list. Such a file cannot be opened by the decoded path in any case, so the caller can only report it, not index it. The parameter defaults to nullptr so that existing callers stay the same. The extra scan happens only after the canonical-path and visited checks, so a folder reached twice is not reported twice.

The page indexer and the scorer then need to pass a cap and a left-out list, and the user needs a message that names the pages left out. Tests should cover three things. A sparse 200 MB page is left out while less than 1 MB is read in total. That page scores 0 and appears in the left-out list. A page whose name contains a byte that is not valid UTF-8 is reported as left out, and the test unlinks that file afterwards.